The spell-check menu tests, and several other menu-related tests, refer to menu commands by raw numbers such as 32997, 5102, 5100 and 33053. In places they also use a class-local constant like SpellCheckMenu::DisabledId. A reader cannot tell which command a number means. If a command's value is ever renumbered, these tests go stale without any clear sign. The wanted outcome is for the tests and the spell-check menu code to refer to fixed menu commands by their shared, named identifiers, so that intent is readable and every part of the code agrees on a single definition.

Today SpellCheckMenu builds its submenu from several sources. It uses its own DisabledId for the "disabled" entry. It takes DictionaryCatalog::AddDictionariesId and DictionaryCatalog::HelpId for the trailing entries, and DictionaryCatalog::SeparatorId for the separator. The test checks the submenu's command order as the literal list 32997, 5000, 5001, 5102, 5100. It then looks entries up by 5102 and 5100, drives handleCommand with those same numbers, and uses 33053 as an unrelated command that must be refused. So the same command is spelled three different ways in different places, and the numbers in the test only match because they happen to match.

The codebase is moving to one shared set of named command identifiers, so these fixed commands have a single home. I'll include that header here and rewrite the test in terms of it. The disabled entry becomes CommandId::DictionaryDisabled, the two trailing items become CommandId::AddDictionaries and CommandId::DictionaryHelp, and the foreign speech command becomes CommandId::SpeechDisabled. The production side of SpellCheckMenu switches the same way in build, handleCommand and the fallback in select, so code and test read from the same source. Keeping the class constant and merely referencing it from the test would still leave two definitions that can drift apart, so I'm not going that way.

Some numbers stay literal on purpose. 5000 and 5001 are dictionary entries assigned at run time from the catalog. 5101 is the separator, which still comes from DictionaryCatalog::SeparatorId, and 5002 and 5500 are run-time ids too. These ranges are not fixed menu commands, so they stay numeric. In the loop of commands that must be rejected, the braced initializer mixes plain ints with an enumerator. I'll wrap the speech id in int(...) so the list deduces as int. Comparisons elsewhere against QList<int> rely on the enumerators converting to int, which probably means CommandId is an unscoped enum. I should confirm that in the header.

The same substitution applies to the neighbouring tests: MenuModel, the tray menu view and message encryption. They use 33232, 33233, 33234, 33186, 33353 and similar values, plus 105 for Exit. Any remaining bare literals there are either run-time ids or commands the header probably doesn't name yet. I'll check each one before renaming it.

The tests should still pin down the exact order of the submenu: disabled, the run-time dictionaries, add-dictionaries, then help. They should also check the labels found by id, and that handleCommand accepts disabled, add and help while refusing the separator, unknown run-time ids and a speech command. The behaviour stays identical. Only the spelling of the ids changes.